When the central system sends a message over the size limit, the station closes the connection straight from the receive callback. If that happens in the middle of a large frame, libwebsockets 4.1 keeps writing the rest of the frame past the end of its receive buffer. Oversized messages of any size, whether sent in one frame or in fragments, should close cleanly with 1009 and the station should reconnect. Binary messages are not refused today; they should close with 1003. A text whose send fails partway should go out whole on the next connection instead of being lost.

Today `on_receive` handles a `TooLarge` result from the assembler by setting a close reason with `LWS_CLOSE_STATUS_MESSAGE_TOO_LARGE` and returning -1 right there. That is fine when the limit is crossed on the last piece of a frame. When it is crossed mid-frame, libwebsockets 4.1 keeps feeding the rest of that frame into its receive buffer and writes past its end. A small overrun with 8 KiB fragments may go unnoticed, but a large single frame is exactly the case that breaks. Binary frames are not checked at all, so their bytes go into the same assembler as text.

The fix is to never return -1 from a receive event. I record the close I want in the per-connection state: an optional holding the code, the reason and a `sent` flag. Then I ask for a writable callback. `on_writeable` checks for that request before any outgoing work, sets the close reason and returns -1 there, where the library is not in the middle of parsing a frame. I considered leaving the frame parser to finish and then closing from the final fragment. That does not cover a frame that never ends, and it still closes from inside a receive event, so deferring to the write side is the cleaner place.

Some edge cases follow from this. Once a close is pending, anything else that arrives is dropped: `on_receive` returns 0 early, so the assembler does not grow again and no half message gets queued. The first request wins, so a binary frame arriving after a too-large message does not change the code. Writable callbacks can keep coming while the library waits for the peer's answer to our close. A second -1 there would drop the connection before the peer has read the close, so after the first time `on_writeable` just returns 0. For a binary frame I clear any partial text in the assembler and request `LWS_CLOSE_STATUS_UNACCEPTABLE_OPCODE`. The reason strings are literals, so keeping the pointer until the write event is fine.

The pending close has to be cleared wherever the connection state is reset, or the next connection would drop everything it receives and, once the old close was sent, never write anything again. That happens in `forget_connection`, in the context deleter and on `LWS_CALLBACK_CLIENT_ESTABLISHED`. Each of these already clears the assembler and rewinds the outgoing text, so one shared reset function keeps them in step. Along the same lines, when a fragmented send fails, `on_writeable` currently clears the outgoing text. Returning -1 leads to `forget_connection`, which rewinds it, so I drop the clear and the text goes out whole on the next connection.

The received-payload summary log also leaves this file. The reader in the session code now parses each received text once and logs its summary there, along with any fault. Logging here as well would print every message twice. The transport test that checked the summary line and the card-id masking at this layer loses that part. Masking is covered by the payload summary tests instead.

Tests should pin down that a too-large message closes with 1009 and the station reconnects, for several shapes: 70 KiB in 8 KiB fragments, 100 KiB and 1 MiB in one frame, and both in smaller fragments. Nothing should be queued from them. The limit log line should appear once per case, and a normal message afterwards should arrive intact. A binary frame should close with 1003, and the station should come back the same way.